Scanning the attribute names in an OpenEXR header is slower than it needs to be. Every name is read one byte at a time through the stream's buffered accessor, and each byte pays for a bounds check and a possible refill. Headers with many or long attribute names make this noticeable. Names should be read in bulk while keeping exactly the same results: the same name-length limit, the same failure at the end of the header region, and the same position afterwards.

Right now `readName` inside `checkAttributeSizes` loops while `at < end` and calls `stream.at(at++)` for every character. It returns true on a NUL, returns false once `out.size() + 1` reaches `openexr_limits::kMaxNameBytes`, and otherwise pushes the byte. The behavior is correct, but each byte costs one trip through `at()`. I'll add a `FrameFileStream` accessor that calls `at(position)`, so the buffer is loaded and holds that byte, and then returns a string_view over the rest of `bufferFill_`. That gives me a contiguous span without copying. A separate peek-style read into a scratch buffer would also work, but it copies and needs a size picked up front.

In `readName` I clamp the view to `end - at`. I take the length up to the first NUL, or the whole view if there is none, and check `out.size() + length >= kMaxNameBytes`. That matches the old limit: a name terminated at the old cutoff still passes, and one that is one byte longer still fails. I append the bytes, advance `at`, and step past the NUL if one was found. Otherwise I loop, which covers names that cross a buffer refill. Running out at `end` still returns false.

Tests should cover names split across a buffer boundary, names of exactly the limit and one byte over, and a name that runs off the end of the header region.